Saved queries can hold text constraints, and a project may want a text constraint type of its own that carries its own type name. Today the built-in "String" reading is fixed to a factory that always makes a plain TNaxSimpleStringConstraint. A custom text type can't reuse that reading logic. It has to rewrite it to come back from the saved XML as itself. We want a registrable, reusable way to read text constraints. A derived type should only have to name itself and say which constraint to build from the node, field and value.

At present NaxAddBuiltInReaders registers "String" through the local add lambda, pairing the type name with NaxConstraintFactory<TNaxSimpleStringConstraint>(). The lambda wraps that pair in a generic reader. Nothing in that path can be subclassed, so a caller who wants an "EgenTekst" text constraint must copy the DOM parsing. I'll introduce a reader class for text constraints, an INaxQueryConstraintReader whose GetTypeName returns "String". Its CreateFromDOMConstraint delegates to a TNaxSimpleQueryConstraintReader built with GetTypeName() and a lambda that calls a protected virtual CreateConstraint. That keeps the parsing in one place and puts the variation in a single override point. The base CreateConstraint still uses the factory for TNaxSimpleStringConstraint, so plain "String" constraints read back as before. The builtin registration then calls readers.AddReader with the new reader instead of add("String", …). The other built-ins stay as they are.

Because the lambda captures this and calls through the virtual, an override in a subclass takes effect for both the type name and the constraint made. That is the point of the design. A test should register a derived reader with NaxRegisterConstraintReader for its own type. It should then save a query with both a custom-typed text constraint and a plain String one, load it back, and check that each keeps its own type name, table and value. This shows the custom reader does not capture "String" and the built-in one still works.